The GUI tests each carry their own copies of small helpers: one for sending a button click, one for finding a window's children of a given type. The search dialog driver, the main window test and the sample frame test all repeat this logic in slightly different forms. The copies should be consolidated into one shared helper set so that every test finds controls and clicks buttons the same way.

The search dialog driver has its own press() that builds a wxEVT_BUTTON command event and calls HandleWindowEvent. It fills Controls by walking dialog->GetChildren() with dynamic_casts. Meanwhile the modal-script header already declares click() and a childrenOf<T> template, and the main window test keeps a private copy of childrenOf. I want one home for these, in the general gui_test header next to runEventsUntil, with the modal-script header including it. Then the driver uses guitest::click in press() and guitest::childrenOf for the search box, the list and the buttons. Buttons are still sorted by label, so "View" goes to view and anything else to close. The shared click calls ProcessWindowEvent rather than HandleWindowEvent, so the driver's press behaves more like a real toolkit click.

One edge case: front() on an empty vector is undefined. The old loop would have left a null pointer there instead. The dialog always creates both controls, so I accept this. The sample frame test's firstChild also goes, replaced by index 1 and front(). The existing search-dialog tests should still pass, with view and close pressing the right buttons.